Documents whose style part holds many styles, or long basedOn chains, are slow to load. Resolving style inheritance costs more than linear time in the number of styles, and finding a paragraph's list level spends memory sized to the whole style table on every paragraph. Both should scale with the document. A basedOn cycle must still end cleanly. The numbering parser also reads numId and ilvl with a bare atoi, which misbehaves on huge values. It should use the same bounded decimal parsing the style sheet already has, so that out-of-range numbers fall back to "unset".

Right now resolveChains loops over every style. For each one it makes a fresh vector<bool> the size of styles_, then walks up the basedOn ancestors, filling unset run properties and numbering from each ancestor's own values. So there is one allocation of n per style, which is quadratic on its own, plus a walk whose length is the chain depth. A long linear chain makes that quadratic twice over. listInfo does the same per paragraph: it allocates a seen vector the size of styles_ just to guard its walk up basedOn while it looks for a level whose pStyle names the style.

For resolveChains I want each style resolved once, ancestors first, using the parent's finished chain instead of every ancestor's own values. Since a parent's chain already holds its ancestors' values, filling from it gives the same result as the old walk for any acyclic chain. I'll keep one state array (to do, on the current path, done) and one reusable path vector. From each unresolved style I follow basedOn, marking nodes as on-path, until I reach -1, a style that is already done, or one on the current path. If it is done, it is the base. Otherwise there is no base, and the deepest node starts from its own properties. Then I unwind the path in reverse: each style copies own to chain and fills from the base, and I mark it done, and it becomes the base for the next. Everything on a path ends up done before the next outer iteration, so "on path" always refers to the current walk. Memoizing like this is simpler than adding a cache to the old per-style walk, and it is linear.

Cycles need care. Before, every member of a cycle got the properties of all the other members, with the cut falling just before itself. Now the cut lands at whichever member the walk reaches last, which depends on index order. That still breaks the cycle and ends. Self-reference, a style based on itself, is the smallest case: it goes on the path, meets itself on-path, and resolves from its own properties alone.

For listInfo I'd rather not allocate at all per paragraph. A hop counter capped at 64 bounds the walk, and it ends even when basedOn loops. The cost is that a pStyle match further than 64 ancestors up is no longer found. That seems acceptable for real documents. In the same file, parseInt leaves the anonymous namespace so the header can declare it. The paragraph code can then use parseInt(..., -1) instead of atoi for numId and ilvl.

Tests should cover several cases. A chain of thousands of styles should resolve with the deepest style inheriting a property set only at the root. A style based on a style that is already resolved should take that style's chain. A two-style cycle and a self-cycle should both load, with each style keeping at least its own properties. listInfo on a cyclic chain should return. An oversized or non-numeric numId should come back as -1.